When a zoned sheet's permeability ratio makes the body count as homogeneous, the printed and Word reports for the zoned slope sheet and the zoned centre sheet insert the homogeneous method complete with its own "4.1" heading. That heading sits under the zoned sheet's own "4.1" heading, so the report numbers the same section twice. The note saying the body is treated as homogeneous, followed by the homogeneous method text without a second heading, should appear in both paper and Word output, for every design standard.

Today `WaterZoneSlopePrintHeading` and the centre sheet's `PrintHeading` each set the `kDetailed` note page and then call `UniformPreamblePaper`. That function always sets `kUniform` page "1", the headed page, and then the standard-specific page. On the Word side, both headings output a page break and the "Ｑｕｏｒ＿４任意形状２" block, then call `UniformPreambleWord`, which outputs the headed "Ｑｕｏｒ＿４＿１" or its BASIN variant. The same three steps are copied into both sheets, and both reach for the preamble that `WaterUniformWord` uses under its own heading. That reuse is why the heading is doubled.

Adding a flag to the existing preamble calls at each site would leave the copied note steps in place and make the caller choose the right page. I would rather keep one shared helper holding the method, with a headed/unheaded switch. The preamble becomes a thin wrapper around it, so the homogeneous sheet does not change. A continuation pair adds the note and the unheaded method: `kUniform` page "15" on paper, and the "本文" blocks in Word. Both zoned sheets call it. The standard branches stay as they are: 0 and 2 take the general text, 1 takes BASIN, and any other value adds only page "15" on paper and nothing after the note in Word.

While I'm in `WaterZoneSlopeWord` and `WaterUniformWord`, each one works out "drawdown brings its own page break" by hand. A `BeginSheetWord` overload that takes the sheet can decide that from `s.Body()`. I'll also fold the `GetWord` null check and `Prepare` into one early return. I still need to check that `GetWord` has no side effects that depend on being called before the sheet is built. Tests should pin down several things: a zoned sheet treated as uniform emits page "15" rather than "1" and the unheaded Word blocks for standards 0, 1 and 2; the homogeneous sheet still emits the headed ones; and the drawdown body still suppresses the extra page break.